File paths that are not valid UTF-8 get mangled. After the user picks one, the file-name box gives back different bytes, so loading it fails. Typing the name of an existing file that has no suffix also gets "sdy" appended. Paths should round-trip as the system's exact bytes. An existing typed name should be used as it is. The "All Files" choice should list every file.

The WindowLayer contract for RunFileOpenDialog says it appends "sdy" to any name typed without a suffix and returns "the full path". GetWindowText says nothing about byte fidelity. Through Qt, names are decoded as UTF-8, and each bad byte becomes a replacement character. A path like "caf\xE9.pgm" therefore cannot be set into the file-name box and read back. Qt also suffixes a dotless typed name even when that exact file exists. Its "*.*" filter hides dotless names.

I am only rewording the interface comments here so they state the behaviour the Qt window now delivers. The dialog returns the system's bytes. It suffixes only a typed name that has no suffix and does not exist as written. The second filter covers every file. The file-name box echoes the bytes it was set to until the user edits it. The Qt window holds a byte copy alongside the text it shows, because QLineEdit can only hold a QString. Tests should cover three things. A non-UTF-8 path must round-trip through SetWindowText and GetWindowText until the user edits the box. An existing dotless name must be returned unchanged. A missing one must come back with "sdy" appended.